velk-widgets has no --version, while the other VELK programs (velk-defaults for one) are getting --help and --version. Add a --version that prints a version line and exits successfully. A bad command line, --help and --version should also be answered at once, before the program starts any other work. Today they wait until after startup work, including the arena setup meant for the desktop host.

Right now main parses the arguments, uses line.ok() only to decide whether this is the desktop host, and then goes on with setup: mallopt for the host and more startup work. Only after building the QTextStreams does it report a parse error with kExitUsage or print usageText() for help. So a plain `velk-widgets --help` pays for startup it doesn't need. The command-line side gains Verb::version and versionText(), so main has to answer that verb too. Otherwise the program would load the plugin, and version would only be answered inside WidgetCommands::run.

I'll move the error, help and version checks to just after parseCommandLine. They print with fprintf and fputs, because the streams don't exist yet at that point. Once those checks pass, line is known to be good, so the desktop test reduces to verb == host. I'll keep the version case in WidgetCommands::run as well, since other callers may reach it. The tests should check three things. --version and --help exit with kExitOk and print the expected text on stdout. A malformed line exits with kExitUsage and a "velk-widgets:" message on stderr. Neither help nor version needs a plugin to be found.